The journal send keeps its own private "send running" flag, and it talks to the REST clients directly. Because of that, the hourly keep-alive ping and the processing panel can only learn that a send is under way by holding a pointer to the live sender. The send should set the program's single shared flag for its whole duration and reach the server through a send-server abstraction. The test fixture should then be able to drive it the same way the program does.

Today the fixture builds a TJournalSender directly on m_Rest and &m_RestGED with a TRecordingRoadUI. To answer "is a send running" it keeps m_pSender pointing at the sender during Send(), so the keep-alive lambda has to test that the pointer is non-null and then call IsSending(). The restart callback lives in the send context. The sender now takes an ISendServer reference and an ISendServer pointer, an IImportSendUI and a reference to the program's one flag. So the fixture needs send-server members wrapping the REST clients: m_SendServer over m_Rest, and m_SendServerGED over m_RestGED with m_Rest as a second argument. It also needs a plain bool m_bEnvoiEnCours that starts false, and the recording UI type that matches the new interface.

Passing a bool reference rather than a pointer to the sender removes the lifetime juggling, because the keep-alive only reads the flag. Declaration order matters here: the send servers take the addresses of m_Rest and m_RestGED, so they must come after both clients. The tests should check that the flag is back to false after every send, including aborted ones. They should also check that the keep-alive skips its ticks while the flag is set. After a lost login, they should confirm that each client's own restart hook works again.